TOxDB carries a screen lookup by id, FindScreenById, that appears to have no remaining callers. There is also a settings comment that refers to "FlWin", which is unclear to readers. Drop the dead lookup and its now-unneeded include, and reword the comment so it describes the screen-mode switch plainly.

FindScreenById walks TOxDB's direct children. It compares each child's Id to the requested id after running both through platform::UpperCase1251, and returns the first match or nullptr. It looks like an unused leftover. Screen switching goes through FastSetScreen, which takes a TOxElement directly, and FinishScreenSwitch, which takes no arguments. Before deleting the lookup I still need a project-wide search to confirm nothing calls it, including script or property bindings that might reach it by name. If I kept it unused, the header would keep advertising a case-insensitive lookup that nothing relies on.

Once the method is gone, the case1251 include in the implementation file probably has no other user there. I need to check that before dropping the include. The WriteIniString comment names "FlWin", which says nothing useful to readers, so I reword it as the screen-mode switch writing its "FS" value. Nothing changes at runtime, so no new test is needed. The existing build and tests passing is the check that no caller remained.